PPTView and PPTDetailView each carry their own copy of the page-curl animation and of the code that centres the PDF page in the view. The copies have already drifted apart, so a fix made in one can miss the other. Both views should share a single behaviour for page turns and for page layout.

Today both oneFingerSwipe methods run the same sequence. They begin an animation, set the duration and the EaseInOut curve, set the curl transition on the view, and call setViewPage. They then take the view out of its superview and reinsert it. PPTView searches its siblings so it goes back into its own slot. PPTDetailView always reinserts at 0, so it ends up behind the buttons and the page number. Both layoutSubviews methods also repeat the same centring code. It centres the pdfView on each axis where it is smaller than the holder, uses 0 where it is not, and sets contentScaleFactor from the main screen's scale. I'll move both pieces onto TiledPDFView. centreInSuperview will centre against the superview's bounds and do nothing when there is no superview. A static curl will take the holder view, the transition, the duration, and a change callback. It will also take an optional index, and when that is absent the view goes back to its own place.

The optional index is what keeps both callers behaving as they do now: the detail view passes 0 and PPTView passes nothing. Swapping the manual sibling loop for std::find also keeps the not-found result. It gives the end position, which is the same as the old siblings.size(). Since the page is the parent's subview, it should always be found anyway. The callers can then drop their Screen.h include, and TiledPDFView's source file gains it. Tests should pin down a few things: centring when the page is smaller, offset 0 when it is larger, the detail view being reinserted at index 0, and PPTView keeping its sibling position.